Every time a literal format string is printed, it is read again from scratch, item by item, even though its conversions and box directives were already read at compile time to check them against the argument types. For short formats that are printed often, this repeated reading is wasted work on each call. I want a literal boxed format to be read once at compile time and printed from what that reading produced. Run-time formats keep working as they do now. The output must be exactly the same either way, for every kind of item: literals, conversions with flags, width and precision, boxes (including descriptions that contain conversions), breaks, tags, sizes, `%a` and `%t`.

Right now `basic_format_string`'s consteval constructor runs `check_format`, which walks the items with the constexpr reader. Then `print_items` constructs a fresh `reader rd(fmt, true)` and walks the same items again on every print. For each item it switches on `it.kind` and uses `it.text`, `it.conv`, `it.n` and `it.off`. Nothing from the compile-time pass is kept, so the same parsing is repeated at run time for a format whose shape is fixed.

I want to keep a compact form of each item in the format string object itself, built in the consteval constructor. It has to be a literal type with fixed storage, so I use a small `op` holding the kind, a letter, a flags byte, a box kind and two `int32_t` slots. I also use a fixed array of them with a count and an `ok` bit. I considered keeping whole `item`s or `conversion`s, but that would make every format string object large. So I pack the conversion flags into bits and reuse `x` and `y` per kind: width and precision for a conversion, blanks and offset for a break, the indent for a box, the size for `@<n>`. For literals and tags I store the offset and length within `fmt` rather than a pointer. An empty text maps to offset 0. With a capacity of 12, formats with more items, or any reader error, leave `ok` false, and printing falls back to reading as before. Run-time formats never set `ok`, so they also fall back. I only compile when `Boxes` is set, since plain `sprintf` does not go through this path.

Box descriptions need care. A description without `%` can be parsed at compile time, and I keep its kind and indent. One that holds conversions depends on the arguments, so I mark it `described`, keep its place in `fmt`, and leave it to be expanded and parsed at print time as now. If a plain description fails to parse, I also fall back to `described`, so it still raises the same `Failure` when printed.

The printing side has to change with it. `print_items` takes a `const compiled_format*`, and `fprintf` and `asprintf` pass `fmt.compiled()`. The per-item body becomes a printer that works from an `op` plus its text, so both paths share it. When reading at print time, each item is turned into an op with the same `to_op`. The conversion is rebuilt from the op's fields before calling `convert`. The `%s` fast path tests `o.x < 0` where it used to test `cv.width < 0`. The state that carries across items, `next` and the pending `@<n>` size, moves into that printer.

A test should print each case both as a literal and through `runtime(...)` and compare the outputs. The cases should cover box kinds with indent, a break with a negative offset, a described box, sizes, padded and signed conversions, `%S`, `%C`, `%B`, escapes, flush, newline, tags, `%a` and `%t`. At least one literal should exceed the capacity so the fallback is exercised too.